The supervision test for a restarted daemon that re-adopts a running kernel only checks that the status reports the kernel as running. That can pass before the re-adoption has actually happened. The test should wait until the daemon has really re-adopted the kernel and resumed control without driving it through init/setup again, and only then check status and the connections.

Right now the test polls statusOf(client()).isRunning for up to 10 via eventually, then checks that the kernel pid is unchanged and that the tunnel still echoes. isRunning can probably turn true as soon as the daemon sees a live kernel, before the re-adoption path has finished. So the test neither shows that re-adoption ran nor that init/setup was skipped. The comment says "a re-adopted kernel is not driven again", but nothing checks that, and setRouteMode could race with the daemon still settling.

I'll wait on the daemon's re-adopt log line "re-adopt: 内核已重连，恢复控制（跳过 init/setup）" with waitLog and the same 10 limit. That line marks both the reconnection and the skipped init/setup. Only after it appears do I check isRunning, which becomes a plain EXPECT instead of the poll. The pid check and the echo check stay as they are. The daemon has to emit that exact text on re-adopt. This still needs a look in the daemon code, and waitLog must be able to read the restarted daemon's log.